Saving a large grid as CSV builds the entire CSV text in memory and then encodes all of it into bytes, so for a moment the file's contents are held twice. On big sheets that doubles peak memory. Writing the file should keep only the encoded bytes plus a small amount of text, and the output must not change.

Today TXlsStringGrid::csvBytes calls BuildCsvBuffer to build the full UTF-16 text for every row and column after the fixed ones. It then hands that buffer to EncodeText. The whole text and the whole encoded result are alive at once. I want to build a few lines at a time and feed each piece to one persistent QStringEncoder, appending into a single byte array. I'll reserve that array once, estimating its size from the first line. I keep one encoder rather than calling EncodeText per chunk, because stateful conversion and the system codec should behave exactly as a single encode would. Pieces are flushed only after whole lines, so no piece ends inside a character. That matters for surrogate pairs such as emoji.

The risk is a difference at chunk boundaries. The test should cover several thousand rows that mix one- to four-byte characters, quotes, commas and embedded newlines, so that the text crosses many flushes. It should check that the chunked bytes equal EncodeText of BuildCsvText, and that decoding them gives the text back. An empty row range must give empty bytes. The round-trip fuzz checker should also compare the two outputs.